The live status and device lines in the window are misleading. The device line gives one "ms from key to sound" figure built from the frames the device reports. It leaves out what the speaker path adds beyond zun's output. The status line never says when MIDI messages were dropped. Players need an honest latency and to know when their input got lost.

Today DeviceLine computes milliseconds from live->LatencyFrames() divided by the rate. It prints that as the time from key to sound. The live API now defines LatencyFrames as a single period, from a MIDI message's arrival to zun:out. The sink or JACK playback latency is counted separately, and that part is unknown when zun:out feeds nothing. So the old sum would understate the real delay. Rather than rebuild the wording here, I'll print live->LatencyText(). The header says that text is shared by zun-live and the window, so both front ends will describe latency the same way. It is read anew on each call, which suits a line that can change as ports are connected.

StatusLine reads zun::LiveStatus, which now has midiDropped. I'll append ", MIDI dropped N" only when the count is above zero, so the usual line stays uncluttered. A test should check that the suffix is absent at zero and present with the count otherwise. It should also check that the device line carries the latency text verbatim after "latency:".